The print tests call the printing object directly. They never go through the menu commands a user clicks, so a command that is wired up wrongly or never gets enabled would still pass. Printer Setup also has no test at all. Nothing checks that cancelling it leaves no printer chosen, or that accepting a printer in the system dialog (for example, printing to a PDF file) is the one a later File|Print actually uses. I want the print tests to drive the real main-window commands the way a user does, and I want the Printer Setup choice covered end to end.

Today the print tests, such as PrintSendsEveryPageWithFileNameAndPageNumbers and the CUPS default-queue test, call Printing().Print() directly. That skips the main window's actions completely. The action named mniFile6 (File|Print) could be disconnected, or stuck disabled by the idle refresh, and those tests would not notice. Printer Setup, reachable through btnPSetup and mniPrintSetup, is not tested at all, even though its outcome decides where every later print goes.

I'll add a Command(itemName) helper to PrintFixture. It looks the action up with main->Action(itemName), uses QTest::qWaitFor to wait up to 10000 ms for it to become enabled, then triggers it and returns true. It returns false if the action is missing or stays disabled, so the tests can ASSERT_TRUE on it. Waiting is needed because the actions are probably enabled by an idle refresh, not right away. Triggering a disabled action would silently do nothing, which is exactly the kind of failure I want to surface. Both existing print tests switch from Print() to Command("mniFile6"). The fixture source and the CUPS test source will need a QAction include.

For Printer Setup I'll add PrinterSetupChoiceIsWhatLaterPrintsUse. First it cancels through btnPSetup using a TModalAnswerer with no handler. It checks that exactly one modal titled "Printer Setup" appeared and that Printers().HasChoice() is still false, so cancelling leaves no choice behind. Then it opens the dialog through mniPrintSetup, and the answerer drives the real QPrintDialog. It finds the "printers" combo box, selects the entry whose text contains "PDF", and puts a file path under a fresh "setup" directory into the "filename" line edit before accepting. These object names come from Qt's own dialog, so they are a little brittle. That is why each lookup gets ASSERT_TRUE or ASSERT_GE, so a missing widget or a missing PDF entry fails clearly instead of crashing.

After accepting, HasChoice() has to be true. A File|Print through mniFile6 then has to write that same PDF, and its line numbers must be exactly 1 to 5 (OneTo(5)) for the five-line document. That pins down that the setup choice is really kept and used, not just shown. The test needs QComboBox and QLineEdit includes.